Restoring a backup runs the Subversion client, as root, on the backed-up working copy without checking which repository that copy belongs to. A copy relocated to another repository, or a backup older than an installation repository that was since made anew, can lead to commits and hook runs against the wrong repository. The restore should refuse such working copies, and say why. It should also refuse to write or check in paths that carry changes it did not make. Config files missing from the backup should be skipped, with their check-ins, instead of failing.

Today the restore checks a working copy only for links on the way to it and to its .svn folder. It then upgrades the copy and lets the client commit. Nothing compares the repository root and UUID recorded in the working copy with those of the installation's repository. A backup copy pointed at another repository, or one whose UUID no longer matches a recreated repository, would be committed against, and that repository's hooks would run as root. I want to read the identity of both the working copy and the installation's repository URL, and refuse when either the root or the UUID differs. I also want to read svn status on each path before it is written. Only a plain missing entry ("!") is acceptable, because the restore can make that entry again.

The messages file needs several new messages. One names both repositories, each with its UUID. One covers a repository identity that cannot be read, once with each of its two paths filled in. One covers a foreign status change and one a status that cannot be read. The last covers a Config source the backup does not hold; that file is skipped together with its check-ins. Tests should pin down four things. A relocated copy must be refused, and its hook must never run. A repository made anew must give the foreign-repository line with both UUIDs. Neither repository may gain a revision. A link inside the working copy must now give the client-refused message.